The capture-box tests that check focus moves to Save As after a right click or a drag are too weak. They pass when the window is not active, so on headless or offscreen runs they check nothing. They also never make sure focus started somewhere else, so a button that already had focus would pass too. The tests should prove that focus really lands on Save As, whatever the window's activation state.

Right now, after a right click on picCap and after a left-button drag that captures a picture, the test asserts w.cmdSave->hasFocus() || !w.isActiveWindow(). The second half is an escape hatch. Whenever the window isn't active, which is likely under CI or an offscreen platform, the check passes without looking at focus. And even when the window is active, nothing sets a known starting focus. If cmdSave already had focus from earlier steps, the test would pass even if the click did nothing to focus.

I'll use QWidget::focusWidget() on the main window instead of hasFocus(). focusWidget() reports the child that would have focus within that window even when the window isn't active. That makes the check independent of activation. Waiting for activation with something like qWaitForWindowActive would be flakier and platform-dependent.

Before each mouse interaction I put focus on a different widget, cmdCopy, and confirm with focusWidget() that it took. That guards against setFocus silently failing, for example if cmdCopy is disabled or hidden at that point. So both the right-click path and the capture path must visibly move focus from cmdCopy to cmdSave, and a leftover focus state can't satisfy the assertion. No production code should need to change for this, assuming the window already sets focus to cmdSave in both paths. If the stricter check fails, that handler needs a look.